The play history logs the audio written before the first stream title as if it were a song, because a file opening makes the tracker start a play. A file that no title began should stay out of the history. The recorder's title and its file events can also arrive out of step, and that needs fixing.

Right now PlayTracker gets titles from frmMP3::titleChanged and file openings from songEvent, and these are two separate signals. FileOpened makes up for the gap: when there is no current play, or the current play's title does not match TitleOfName(name), it calls Title(name) itself, on the assumption that the file just opened ahead of its title. That assumption also catches the audio before the first title. That audio gets a file with no title behind it, and the tracker turns it into a play anyway. The fix I'd rather make is to have the song writer announce that a title began on the same songEvent stream as Opened. SongWriter::switchTitle already knows when a new title starts, after its same-song checks, so it can emit a TitleBegan event there. Attach then calls Title on that event, and the separate titleChanged hookup goes away.

Once titles and files come in order through one stream, FileOpened can simply return when there is no current play or the title does not match. Such a file belongs to no titled song. SideBySideRun's watched-station tracking can move to the Opened event too, taking the path from RecordingPath(). I still need to check whether anything else listens to titleChanged. A test should cover three things: opening a file before any TitleBegan adds no history entry, TitleBegan followed by Opened records the play, and a repeated title that switchTitle suppresses creates no new play.